The per-object check for whether a game object lies outside the removal area runs once per object on every pass. Today it tests the x and y axes one after the other with separate scalar comparisons. It should cost less when it runs over many objects. Every object must still get exactly the same result as now, including when a side of the area is switched off.

Today the cAreaBounds constructor fills six named doubles: m_LeftLimit, m_RightLimit, m_TopLimit, m_BottomLimit, m_OuterRight and m_OuterBottom. A side that is switched off gets a quiet NaN, so its comparison fails. IsOutsideBounds reads each field by name and checks x and y separately. Those separate names are what stop me testing both axes with one packed comparison. So I regroup the fields into (x, y) pairs: m_Before holds left and top, m_Beyond holds right and bottom, and m_Outer holds the world's far edges less one pixel. With that layout, SSE2 can load each pair with _mm_loadu_pd and test both axes at once.

The constructor still computes the same values with TruncToInt. It only stores them into the pairs, with left and right at index 0 and bottom and top at index 1. Packed cmple and cmpge return false on NaN, just as the scalar comparisons do, so switched-off sides keep behaving the same. The non-SSE2 path folds all eight comparisons into one expression. A test should show that both paths return the same result for objects near each edge, with some sides set to NaN, and for objects that are on screen.